Several test files each carry their own copy of "fork a child, run a body, wait for it, read its exit status". The copies are nearly identical but differ in small ways, for example in whether stdio is flushed before the fork. Tests that isolate crashes, privilege drops, resource caps or pid namespaces in a child process should all use one shared helper. That way fixes and behaviour stay consistent everywhere.

Today RunInChild in this file flushes all stdio, forks, and has the child run body, write the answer to a tmpfile and then std::_Exit with 0 or 1. The parent calls waitpid and counts the run as good only when the child exited normally with status 0. Two other test files define their own InChild, which returns the exit code or -1 when the child did not exit normally, and they call ::_exit with no flush. I'm moving all of them onto test_support::ExitCodeInChild from tests/support/child_process.h. Here the check becomes "ExitCodeInChild(...) == 0". A signal-killed child gives -1, so it still counts as not ran. That lets me drop sys/wait.h here.

The shared helper has to take a std::function<int()>, since both capturing lambdas and plain function pointers are passed to it (ReusedIdScenario, nested calls). It should flush stdio before forking, so buffered output isn't written twice. RunInChild currently does that itself, and the other copies don't. In the child it should leave with _exit-style termination, so the parent's atexit handlers and gtest state don't run twice. The tests that already exist cover it: RunInChild's answers, the pid-namespace test, whose skip relies on exit code 20, and the out-of-memory map test, whose message promises -1 for abnormal exit.